The converter window has no sense of a disc project having unsaved changes. When the file list, output folder, output format or quality setting changes, the window should know that the project needs saving. That is what lets the title bar show it and lets closing or opening another project ask about saving. The settings the window shows at startup should not count as a change.

Today the constructor wires up progress hooks and the conversion host, but nothing records when what goes on the disc changes. The window already emits fileListChanged, outputFolderChanged, outputFormatChanged and qualitySliderChanged whenever those choices move. Connecting each one to MarkProjectModified in the constructor covers every path that changes them, whether it is a user action, a command or a loaded setting. That is simpler than sprinkling a call into each setter or handler. Menu choices go through SetMenuChoices and probably need their own marking there.

The catch is that OnInitDialog itself sets things up, and those signals fire while the window fills in its stored settings and start file. So at the end of OnInitDialog I clear m_projectModified and emit projectStateChanged, so the title bar starts clean. Extract no longer swaps the output format to AVI and back, so it no longer fires outputFormatChanged and will not falsely mark the project. A test should check that the project is unmodified after OnInitDialog, and that it is modified after each of the four signals.